Two source files each keep their own private copy of the helpers that turn a channel number into its scan-add byte offset and bit. The copies can drift apart. The memory map should be the single place that says where a channel's scan-add bit lives, and both callers should use it.

Right now the map header defines only kScanAddLow (0x17E) and kScanAddHigh (0x17F), along with a comment: channels 1–8 sit in the low byte at bit n-1, and channels 9–16 sit in the high byte at bit n-9. Two other files each define scanAddOffset and scanAddBit with the same bodies. One of them carries its own restatement of that comment. The layout is a fact about the memory image, so it belongs beside the constants that describe it. I'm moving both functions into the map namespace as constexpr, right under the constants, and adding cstdint for std::uint8_t. I'm not adding a third shared helper file, because the map header already exists for exactly this kind of thing.

Each caller switches to `using map::scanAddBit` and `using map::scanAddOffset`, so call sites keep their names. The bodies stay identical, so behaviour doesn't change. Channel 8 gives the low byte with bit 0x80, and channel 9 gives the high byte with bit 0x01. A test should pin those two boundaries, plus channels 1 and 16, through the map versions.